The FTP code carries its own private copies of tiny character helpers: a decimal digit test and a hex digit value. It also has its own small class that closes a socket descriptor on scope exit. The URL code, the FTP listing parser, the HTTP date parser and the header utilities each repeat the same helpers with slightly different signatures. The copies can drift apart and make every fix a multi-file hunt. The FTP code should use the project's shared character classification and descriptor ownership instead. Reply parsing, path decoding, PASV parsing, MDTM parsing and PORT listening must behave exactly as they do now.

The FTP file defines IsDigit(char) and HexValue(char) in its anonymous namespace. It also defines ScopedFd, a move-less RAII holder with get() and release() that closes the descriptor in its destructor. IsDigit feeds ReplyCode, PassivePort, ParseModificationTime and LeadingDecimal. HexValue feeds CommandPath's percent decoding. ScopedFd holds the listening socket in DoPort. None of this is FTP-specific. The URL code, the listing parser and the header helpers carry near-identical copies, and the server and raw-file code each have their own descriptor or FILE owner. I am collecting the character tests into one ASCII header under util and the descriptor owner into one platform type. This file then just includes util/ascii.h and platform/ownedfile.h and drops its local versions.

For the character helpers, I call util::IsDigit and util::HexDigitValue at each former call site. ReplyCode's condition gets longer, so it wraps over two lines, but it still tests the first three bytes and still returns 0 when fewer than three exist. HexDigitValue used to be declared in the header utilities as taking unsigned char. CommandPath passes a plain char, so a byte at or above 0x80 converts to a large unsigned value and yields -1. The old local HexValue also gave -1 for those bytes, because a negative char fails every range test. Decoding therefore still leaves a lone or malformed percent as literal text. Upper- and lower-case hex digits both still decode.

For the listener, I would rather reuse a shared UniqueFd than keep ScopedFd. Other callers move to it as well: the server's stored-object sender opens files into it, and the raw-file writer relies on its Close(). What I must check is that UniqueFd provides get() and release() with the same meaning ScopedFd had. DoPort compares get() against zero to detect a failed socket(), and it probably releases the descriptor once listening succeeds, handing ownership to the connection state. If release() were missing or named differently, the build would catch it. If its semantics differed, for example closing on release, the data connection would break quietly. So I am reading the type's definition rather than assuming. The type also has to tolerate holding -1 without trying to close it.

I am not inventing a thinner alternative, such as a typedef to the old class or a lambda-based scope guard. That would leave a second owner type in the tree, which is the duplication I am trying to remove. Likewise, I do not keep the local IsDigit as a forwarding wrapper. Calling util:: directly makes the dependency visible, and no FTP-only meaning hides behind the name.

Beyond this file, the shared header has to take over the definitions removed elsewhere. That means HexDigitValue from the header utilities' source, IsWhite and the declaration from their header, IsDigit from the scanner and listing code, and IsBlank from the listing parser. The URL code's HexValue moves over too. The date parser's IsDigitAt should call IsDigit on an unsigned char, so IsDigit must accept both char and unsigned char callers without ambiguity.

Tests should pin the unchanged behaviour:
- ReplyCode returns 0 for "12" and for "1a3", and 550 for "550 x".
- CommandPath decodes "a%20b.txt" to "a b.txt", keeps "%zz" and a trailing "%4" as literal text, and flags an encoded line end or NUL as bad.
- PassivePort rejects an octet over 255 and a missing digit.
- LeadingDecimal returns -1 on overflow and on leading non-digits.
- ParseModificationTime still finds its digit run after the code.
- DoPort's listener is closed on every failure path but survives, still open, when it is handed on.